The factory-bank render test is spread over a value-parameterised gtest suite. It needs a helper struct for bank plus sample rate, a custom name generator, and a hand-written list of six bank/rate pairs. That is a lot of machinery for "every program of every bank, at 44.1 kHz and 96 kHz". The list also has to be edited whenever the number of banks changes. I want the same coverage written as one plain test that is easy to read and follows the bank count on its own.

Today `FactoryBank` is a `TestWithParam<BankAtRate>`. One `TEST_P` loops over `kPrograms` for the bank and rate in `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists six `BankAtRate` values by hand: banks 0–2 at 44100 and again at 96000. `testName` turns each pair into a label like "A_44k". The actual checking lives in `expectCleanAndAudible`, which already puts a `SCOPED_TRACE` carrying the program label, the program name and the rate in Hz. So the per-instance test names add little diagnostic value. The hardcoded bank indices are the real weak point, because they will silently miss a bank if `kBanks` grows.

I'll replace all of it with a single `TEST(FactoryBank, ...)`. It will nest loops over the two sample rates, over `bank < kBanks`, and over `program < kPrograms`, calling `expectCleanAndAudible` for each. Then `BankAtRate` and `testName` can go. The coverage stays the same for the current bank count. The cost is that a failure now reports one test instead of one of six. I accept that because the scoped trace still says exactly which program and rate failed, and `EXPECT`-style checks inside the helper should keep going after a failure. It's worth confirming that the helper doesn't use `ASSERT`. If it did, the first failure would skip the rest of that call, though later iterations would still run.

Nothing else in this file depends on the removed types, and the program-table tests further down are independent. The test name should say "at both rates", since the rate no longer appears in the instance name.